A mesh given its geometry whole, as when a scan is read from a file, computes and stores a normal for every face straight away, even though many callers never ask for face normals. For large scans this array costs a lot of memory, and the normals are computed while loading for nothing. Face normals should be made only when first asked for, and should give the same values as before. Moving vertices must still leave the old normals in place. Copies and sub-meshes must carry them correctly. Reading them from several threads at once must work.

Today SetGeometry validates the faces block by block, 256 at a time. For each block it also calls FaceNormals and appends the result to a fresh vector, which is then moved into m_faceNormals. CalculateFaceNormal() rebuilds the whole array the same way when the sizes differ, and refills it in place otherwise. So every mesh given its geometry pays for a full array of ZtVector per face, and touches every page of it, whether or not anyone reads a normal. For a big scan that is pure overhead.

What I want is a state in which the normals are not stored but are known to be those of the present positions. I'll hold it in an atomic flag, m_faceNormalsKept. While it is false, m_faceNormals is empty, and the normals "follow the positions". SetGeometry and CalculateFaceNormal() simply enter that state through FaceNormalsFollowPositions(), which frees the vector. The moment the invariant could break, the normals get materialized first by KeepFaceNormals(). That happens when SetVertex or TransformGeoPos (for -1 or a valid vertex) is about to move positions, and when TransformFaceNormal is about to turn normals on purpose. This keeps the documented behaviour that moving vertices leaves the normals as they were. I can't just test for a size mismatch, as the old CalculateFaceNormal did. An empty array is ambiguous for a mesh with no faces, and a mismatch says nothing about whether the positions have moved since.

GetFaceNormals is const and hands out a reference, so it has to fill the cache lazily from a const context. That makes m_faceNormals mutable, and it means several readers may race to fill it. I'll guard KeepFaceNormals with a mutable mutex and re-check the flag under the lock, with acquire and release ordering on the flag. The fast path in the getter then stays a single atomic load. The edits that mutate the mesh are not reader-safe anyway, so there a relaxed load is enough.

Every place that touches m_faceNormals directly has to respect the state. AddFace pushes a normal, RemoveFace erases one, and AllocateMemory reserves, but only while the normals are kept. RemoveFaces compacts the array only when it is not empty. CalculateFaceNormal for a list of faces returns early when the normals follow the positions, since they are already right. ClearData resets the flag to kept, with an empty array. CopyFrom and MoveFrom lock the source's mutex and carry the flag; CopyFrom copies the array only when it is kept, and MoveFrom moves it and then empties it when it is not kept. CreateSubMesh has to pass the flag to the sub-mesh. ZtIsSoundMesh must only require one normal per face when they are kept, so it needs to be a friend to read the flag without forcing the array into being. The header comment on caches should describe the new state.

Some edge cases need care. TransformGeoPos with an invalid vertex id must not materialize anything. A lazy mesh that gets copied stays lazy, which is correct because the copy has the same positions. GetFaceNormal now goes through GetFaceNormals, so a single lookup builds the whole array once.

A test should build a mesh through SetGeometry, for instance the cylinder fixture. It should check that every face normal equals the unit cross product of its present edges. It should check that moving vertices before asking keeps the pre-move normals. It should also check that copies and sub-meshes give the same normals as the source, and that ZtIsSoundMesh still accepts all of these meshes.